Profiles do not keep each view's palette shift or the recorder's choice of whether to record navigation data. After a profile loads, those settings come back as whatever the program had, not as the user saved them. These settings should be stored per channel and for the trawl channel, both the normal and the extended view, plus the navigation-recording choice. Older profiles must still load unchanged, and out-of-range values must fall back to defaults.

The validation here checks each profile field against an s_range and resets it to the default when it falls outside. check_channel and check_trawl cover scale step, gain and bottom search type. check_profile_settings covers record play fields up to record type. The blob's former reserved bytes are now named fields: palette_gain and palette_gain_ext in the channel and trawl structs, and record_nav in s_record_play_profile. The archive reads these bytes straight from the profile blob. A signed byte can hold anything from -128 to 127, and record_nav can hold any byte value. So a damaged or foreign blob could pass a wild palette shift or navigation mode through to the GUI delegates and the recorder unless this file checks them.

I add palette_gains as {-30, 30}, which matches the range the struct comments give. I check both palette fields in both check_channel and check_trawl, with readable names. These names probably feed the fallback messages, so "extended view's palette shift" keeps the two fields apart. record_nav reuses three_states, because 0 means the profile never kept the choice, 1 means not recorded and 2 means recorded. Zero is the default and sits inside both ranges, so older profiles whose reserved bytes are 0 stay valid. The tests should pin down that 31, -31 (0xE1), -128 and 100 each fall back to the default, that record_nav 3 falls back, and that the edge values -30, 30 and 2 survive a round trip.